Relative day offsets and some common spoken time phrases in Chinese text are not recognised well. "三天后的上午十点" should resolve to 10:00 on the day three days from today. At present the day offset comes out as an instant that keeps the current clock time, so the stated time of day cannot attach to it. Phrases such as "三天以后", "三点多" and "下个星期三" are also rejected as not being about time. These are everyday ways to give a date or time, and users expect them to parse.

Two things work against these phrases. The first is the `kTimeWords` guard, which lists what counts as a time word. A numeral plus `UNIT` covers "三天", but a trailing 后, 以后, 之前 and so on matches nothing, because every entry that holds 前/后, such as "[前后後]日", needs another character with it. So "三天后" leaves an uncovered character and the guard probably turns it away. "三点多" fails the same way: 多 after 点 is not listed. In "下个星期三", the prefixed alternative stops at "下个星期". The bare weekday alternative needs 星期 at the start, and a trailing 三 followed by more Han text does not pass `NUMERALS(?!\p{Han})`, so the weekday numeral is left uncovered.

The fix to the guard stays narrow. I let `UNIT` take an optional direction suffix (以后/以後/之后/之後/以前/之前, or a single 前/后/後). That way "N天后" and "N小时之前" count as a unit of time, and a lone 后 elsewhere still does not. 多/几/幾 count only right after 点/點, through a lookbehind, so "多" in ordinary text stays outside the guard. For weekdays I give the bare form an optional 上/下/这/這/本/今/呢 prefix and an optional 个/個, so "下个星期三" matches as one unit. The old prefixed alternative without a day stays in place for "下个月" and "这周".

The second part is `read_offset`. After the half-unit branch, everything goes to the per-unit shift of `c.reference`, which gives an instant at the current minute. For a day offset I want a date, not an instant, so that a later time of day can join it the way "明天上午十点" does. When `unit` is `Grain::Day`, I return `day_reading` on `add_days(c.today(), sign * *whole)`. The check comes after the `half` branch, so the half-unit path runs first as before. Weeks, months, hours and minutes keep the shifted instant. I still need to check that the joining step treats this reading like the reading for a relative day word, and that a following "的" between the offset and the time of day is accepted.

Tests should pin down several cases. "三天后的上午十点" should give 10:00 on today plus three days. "三天以后" and "两天前" alone should give whole days. "下个星期三" should give the right date. "三点多" should pass the guard. "三小时后" should still be an instant three hours from now. There should also be negative cases: "一起" and "两个人" must still be rejected, and a 后 with no unit before it must not count as a time word.